Any pass that works out a box for every shape is slow on large drawings. These passes run after a host writes shape fields directly and asks for a repaint, and when an index has to compare every shape's box. The pick-box pass fetches nothing ahead. The paint-box pass fetches more of each shape than the box needs. I want both kinds of box computed over all shapes faster. After a direct host write, the next paint must still find each shape where it now paints.

Today `UpdateIndex` takes two member pointers, `BoxOf` for one shape and `Boxes` for the whole list, and falls back to comparing every shape's box when the log cannot say what changed. `PaintBoxes` walks the list and asks a few shapes ahead through generic `AskForObject` and `AskForParts` calls. `PickBoxes` asks for nothing ahead at all. Such a pass finds each shape out of the cache, so it waits on memory. It also spends bandwidth on cache lines the box never reads.

I want each kind of box to carry its own description of what it reads. That means the box function, a hook for the shape's own lines, and a hook for what it points at. One walker can then do the look-ahead for either kind, with the object asked for further ahead than its parts. `UpdateIndex` takes that one bundle instead of two pointers, which seems cleaner than threading yet more parameters through. The compare-every-box path is probably worth splitting into its own `RefreshIndex`.

For paint boxes, the object hook has to cover the fields from `Points` through the size of `Info`. The parts hook covers the points, the link points, the pen's own fields, and with a caption either the font size or the `MultiInfo` list's fields. A leaf shape can skip the group-box cache and take its own bounds. Empty list slots must stay skipped.

The test should have a host write each field a paint box depends on, then check that a small paint part matches a full scan. The fields are points, link points, caption position, pen width, font size, caption text and lines, caption shown, and members. One case should shift every shape so the rebuild path is covered too.